Running the tool as "--add media --rescan" stores the folder, and every cache row under it, as the relative text "media/...". The plugin never looks those rows up, and a later scan walks that text from whatever folder it happens to start in. A folder named on the command line should be stored as a full path, worked out from the folder the user's shell is in. Links the user went through should be kept, so the path matches what the file manager shows.

Separately, two runs of the program need a short, bounded way to wait on a shared folder. A run that hangs while holding it must not block the others.

Today a relative folder name goes into storage exactly as typed. So "media", "./media/" and "../shell//media" become three different entries for one folder, and none of them matches the absolute paths the plugin asks about. I want a single platform helper that turns a command-line path into an absolute one. It should be testable on its own in the platform file tests, separate from the executable tests that drive "--add".

I do not want std::filesystem::canonical or absolute plus symlink resolution. The folder need not exist yet: the executable test passes names like "-platform" that are not real folders and still expects them stored. Resolving links would also replace a home folder reached through a link with its target, which is not the path the user sees. So the helper works on the text alone: join the current folder with the path, call lexically_normal, then strip trailing separators so that "media/" and "media" agree. The root must keep its single slash. Empty and absolute input comes back untouched, because an absolute path is the user's own text. If the current folder cannot be read, the input comes back unchanged too. Names are bytes, so "-reverse", a Latin-1 "Vid\xE9os" and "~/Videos" are just appended; the tilde is not expanded.

For the current folder itself I want to prefer $PWD, since that is the shell's name with links kept. I only trust it when it is absolute and a stat of it gives the same device and inode as ".". This rejects a stale PWD inherited from an earlier folder and a relative one. Otherwise I use the system's current_path. The tests therefore need a real directory symlink. With PWD set to the link, the result must go through the link. With PWD pointing at the parent, or set to the bare word "link", the result must fall back to the resolved "real" path. The plain cases run with PWD unset through TEnvGuard, and the expected prefix comes from current_path itself, because the temp folder may sit behind a link. I also check from "/" that ".." does not climb past the root.

The lock is an flock on a descriptor of the folder itself. Nothing is created inside the folder, so I can assert it stays empty. Taking the lock polls LOCK_NB until a deadline and then gives up with Held() false, so a hung holder cannot stall other runs indefinitely. Each lock opens its own descriptor, so a second lock in the same process really contends. The test holds one lock, takes a second with 100 ms, and checks that it fails and waited at least that long. After the first lock is released, a zero-timeout lock must succeed. A missing folder must report not held.

The existing executable test that expected the raw "-platform" text now has to expect the helper's absolute form. A new executable test should chdir into a shell folder in the child and check that both spellings end up as one full path and that the files are found.